MPEG-1 output made from square-pixel sources, such as a webcam's 640x480, is always tagged with television pel aspect codes (8 for PAL, 12 for NTSC) and letterboxed. It then plays back slightly stretched, with bars it does not need. When the picture size is one the encoder cannot code, the job fails with no explanation, and the user is left to blame the output path. MPEG-2 output also ignores an interlaced source and marks every stream progressive. Square-pixel pictures that keep their shape should show as they are. Bad sizes should be named to the user. Interlaced sources should be marked as interlaced in MPEG-2.

Today `BuildMpegPresets` handles the non-MPEG-2 kinds in its final else branch, which always picks `pal ? 8 : 12`, the standard's television pel aspects. `PresetHeightPercent` then computes a letterbox height from that code. For a 640x480 capture with square pixels this is wrong. The pels are really 1:1, so the player rescales the picture and the letterbox trims it to around 97 percent of its height for no reason. MPEG-1 has a code for square pels (1), and the fix is to use it when it is true and to have `PresetHeightPercent` return 100 for it. A square-pel picture keeps the source's shape and needs no bars.

The hard part is deciding when the pels really are square. I want a small helper that compares two shapes, a:b against c:d, by cross-multiplying: |a·d − b·c| · 50 ≤ b·c, which means within about 2 percent. Exact equality is too strict because width and height are rounded down to multiples of 16 before this point. A second helper checks the source. If the device reports an aspect (`m.aspectX`, `m.aspectY`), the source counts as square-pixel only when its pixel dimensions have that same shape. A 720x576 picture tagged 4:3 is not square and keeps code 8. With no reported aspect, any source with positive dimensions is taken as square, which is the common case for files and webcams. Code 1 also needs `row.width == 0`, meaning the kind has no fixed preset size, so VCD stays at 8. It also needs the output picture to keep the source's shape: 640x480 scaled to 320x240 qualifies, but 640x480 squeezed to 352x288 does not. The MPEG-2 path keeps its own aspect logic.

Second, the size refusal. The check against 16 and `MpegVideoEncoder::kMaxWidth`/`kMaxHeight` returns false silently, and whatever reports the failure afterwards probably talks about the output file. I will raise a Stop notice through `NotifyUser` right there, before any file exists. It gives the rounded size, the allowed ranges, and a hint to choose a smaller output size. The numbers printed are the ones after rounding, so a 15-pixel width shows as 0. That is honest, because it is what the encoder would have been asked to code. A 200-byte buffer is enough for the text with its four integers.

Third, `video->fieldOrder` is hard-wired to 0. For MPEG-2 rows I will pass through `params->fieldOrder` when it is at most 2, and fall back to 0 otherwise. MPEG-1 has no fields, so it stays 0. The benchmark driver has to set `p.fieldOrder` from the source's interlaced flag, or nothing will ever be non-zero. I should also check that every other caller fills that field sensibly, since an uninitialised value above 2 would only be filtered, not diagnosed.

Tests need to pin down several cases. Code 1 with height 100 for 640x480 with and without a reported 4:3, for a 320x240 downscale, and for 1024x576 at 16:9. Codes 8 and 12 with height 97 for PAL and NTSC television sizes and for a reshaped 352x288. VCD stays at 8, and MPEG-2 at 2. The existing per-kind PAL test should give its job a 4:3 aspect so it still expects television codes. For the refusals, a test notifier should catch exactly one Stop notice per bad size, naming the size and the limit, including MPEG-1 at 1280x720. DVD with a 1920x1080 source has to pass with no notice, because the disc presets fix the size.

Other pieces ride along with this. The video encoder gains a flush so the frames still held at the end get coded. The benchmark therefore reads `PicturesCoded` after `Close`, holding a reference to the job until then.